When the saved record of desktop pictures per display is damaged, it is thrown away and started over. Every display loses its remembered picture, even when most of the file still reads, and the damaged original is overwritten without a trace. A record that is only cut short or garbled in one entry should keep the displays that still read. The damaged file should be kept aside once, unchanged, so nothing is lost silently and it can be looked at later. Later writes should not keep piling up more copies.

Today the test `ADamagedRecordIsStartedAfresh` pins down the current behaviour. A record file holding "{ not json" gives no picture for the left display, and recording a new picture simply works, so `RecordedDesktopPicture` treats any unparsable file as empty. That is acceptable when the file is pure noise. It is wasteful when the file was cut short mid-write, or has one bad entry after good ones: every display's entry is discarded together. The next write then replaces the file, so the damaged bytes are gone for good.

I want two things from the record. First, entries that still read are salvaged, so a per-display entry that parses before the damage survives. Second, the original damaged bytes are copied aside exactly once, before the first write overwrites them. The other stores in the project seem to be moving the same way: the defaults tests keep an unreadable entry as it was before the first write, and damaged settings count as proof of an earlier launch. So keeping the damaged file aside beside the record matches that spirit, rather than a log line alone or a refusal to write.

The edge cases belong in one test with three cases, each traced with `SCOPED_TRACE` and each starting from a freshly emptied folder so that copies from one case don't leak into the next. Plain "not JSON" keeps nothing. A file "cut short" inside a second entry keeps the left display. A "garbled" file with a missing colon in the second entry also keeps it. In every case, recording twice for the right display must leave the right picture at the second value and must not disturb what was salvaged for the left. The folder must then hold exactly one file matching "desktop-pictures.json.damaged-*", with content byte-identical to what was written. Two writes are what prove "once".

The test uses `RecordedDesktopPicture` directly, so I include its header explicitly rather than relying on it arriving through another include. The implementation in `RecordedDesktopPicture` itself still needs a look to see how it reads the file and where the first write happens. The salvage has to go entry by entry, probably scanning for complete entries past a parse failure. The copy aside must happen before that first write.